Importing or exporting a big model gives the caller no sign of how far it has got and no way to stop it. A long read or write blocks with no feedback, and an unwanted one has to run to the end. Reads and writes should report progress as they go and let the caller cancel. A cancelled operation should fail with a clear, recognisable error and leave nothing half-done behind.

Today Read and Write in this header take a path, the model and an error string. They wrap ReadAny and WriteAny in a try that turns bad_alloc and length_error into a failed import or export. There is no hook to call back into the caller, so a UI cannot show a bar or offer a cancel button. I want one optional callback parameter that takes a fraction from 0 to 1 and returns false to cancel. It defaults to empty, so existing callers keep compiling. A std::function fits because callers will capture UI state. Cancellation needs a fixed error value that callers can compare against, so I expose a constant string rather than inventing an error enum that the rest of the API doesn't have.

For now the readers and writers have no byte counts, so the wrapper only reports 0 before the work and 1 after it. Finer steps can come once the per-format code reports them. On read, a false at either end resets `out` to a fresh ImportedModel and sets the cancel error. On write, a refusal at 0 stops before anything is touched. After WriteAny has renamed the file into place, though, undoing it would be wrong, so the answer at 1 is ignored. The header comment has to say so. Tests should cover cancel-at-start and cancel-at-end on read (cleared output, kCancelled), cancel-at-start on write (no file created), and late cancel on write (still succeeds).